The rotated label and the check control each carry their own copy of the parent-following colour and hint logic: the Color/ParentColor and ShowHint/ParentShowHint getters and setters, with their backing flags. They also each carry a private mouse-event dispatcher. These copies already differ in small ways. The check control's SetColor ignores a value equal to the current colour, while the label always repaints. I want both controls to get this behaviour from the common code the other controls use, so the rules match everywhere and a fix only has to be made once. The public properties must keep working exactly as documented.

Today TRotateLabel and TIACheckControl each hold FColor, FParentColor, FShowHint and FParentShowHint. Color() returns ParentColorOf(parentWidget()) while FParentColor holds and there is a parent, and FColor otherwise. ShowHint() follows ShowHintOf(parentWidget()) while FParentShowHint holds. Setting the value clears the parent flag, and turning the parent flag off first captures the current effective value. The two copies have drifted apart. The check control's SetColor returns early when the value equals Color(), so in that case it neither clears FParentColor nor repaints. The label's SetColor always stores the value, clears the flag and repaints. Each class also has its own FireMouse, which maps the button, builds the shift state, runs the handler guarded, and uses a QPointer to report whether the widget survived.

I'll replace the four fields with one TInheritedProperties member, FInherited, constructed with this and ui::clBtnFace. That member is probably the same one the sibling controls already use. The getters and the hint setters become inline forwards. SetColor and SetParentColor keep their repaint, but only when the helper reports a change. The mouse handlers call the shared FireMouseEvent with this. That is better than trying to keep the two copies in step by hand, because the shared code is already there to do the job.

The behaviour to watch is what the helper does with a colour equal to the current one, and whether it clears ParentColor in that case. The label used to repaint unconditionally and the check control skipped that case entirely, so at least one of the two may now act differently. The check control's changeEvent and event read FParentColor directly, so they must switch to ParentColor(). Any other direct use of the removed fields in the label, for example in changeEvent or painting, still needs a look. The label ignores FireMouse's result while the check control returns early on it, and both patterns have to keep working with the shared function's return value. The guard label text for exceptions may change too.

Tests should pin down several things. A new control follows the parent's colour and ShowHint. Setting Color or ShowHint detaches it from the parent. Turning ParentColor off keeps the colour that was inherited. Turning it back on follows the parent again. A mouse handler that deletes the check control stops the press from going further.